Race results and time trial lap times go wrong when a rider's gate passages are out of order or incomplete. A rider who has only passed the first checkpoint after the leader finished is reported as finished, although finishing should happen only at a lap line. In time trials, passages left by a restart or seek can produce a lap of zero or negative ticks, and such a lap can be shown as the last lap and even become the best lap. Both should be fixed, and the rules tests should cover them.

In `race_finished`, once the leader has a passage past the last line, a rider's "own line" is computed as `f + n * ((p - f) / n) - 1` when progress `p` is at least `first_count`. Otherwise it falls back to index 0. So a rider whose progress is still inside the first lap is checked against his passage at checkpoint 0. If that passage came after the leader's finish tick, he is marked finished and `race.finished` is set. Index 0 is not a lap line, so when `p < f` the function should simply return false. `normal_lap_ticks` only rejects missing passages and returns `end - start` otherwise. A start passage recorded after the end passage gives a negative lap, and equal passages give a zero lap. The time trial code probably takes this value as the last lap and compares it against the best. `lap_ticks` has the same weakness.

The fix I want is to require `end > start` in both lap helpers, returning 0 otherwise. I prefer this over clamping the result, because a lap whose end precedes its start is not a lap at all. 0 already means "no lap" to the callers, so they probably need no change, although the time trial update path still needs a look to confirm it ignores a 0. The header comment for `lap_ticks` should say that a lap is never negative.

The tests should pin down both cases. First, a fifth rider who has only a passage at index 0, with a tick after the leader's finish, must be reported unfinished and have no finished flag set. Second, a table-driven time trial test should set the passages at the two lap lines. A proper lap of 1800 ticks should still be recorded as both last and best. A negative lap, a zero lap, and a missing start should each leave last and best at 0. SetUp and TearDown should run between rows so the cases stay independent.